Drag tracking and the rubber-band frames are currently part of the graphic objects themselves. The shapes file has its own frame pen helper and paint code, and the line overrides the end of a move, the end of a resize, and the Shift constraint by reading the drag state it carries. Drawing ties model objects to QPainter, and drag state lives on every object. The drag should be tracked and painted from the designer side. Shapes should only say how they finish a move or resize and how Shift limits the travel. Lines, round rectangles and Shift constraints must behave exactly as they do now.

At present the shapes file includes QPainter and QPaintEngine only for drag feedback. An anonymous UseFramePen sets a dotted cosmetic black pen with no brush and no antialiasing, and switches to RasterOp_NotSourceXorDestination when the engine is raster. TMCRect::PaintDragFrame falls back to the base frame for square rectangles and draws FigurePath through the half-pixel-inset rectangle for round ones. TMCLine::PaintDragFrame draws between the LineEnds corners. TMCLine also overrides EndMove (cancel the frame, then MoveBy unless Locked), ConstrainToShift (reads ShiftPressed and DragStart), and EndResize (computes ResizeFrame, records the turned direction, calls the base, then sets LineDirection and repaints).

All of these rely on drag state stored in the object: Dragging, DragStart, ResizeFrame, CancelMove. The tracking is moving into a separate track owned by the designer's editing, with ShiftPressed on TDragTrack. So the shape overrides have to become narrow hooks. The line hooks will be FinishMove(dx, dy), which just calls MoveBy in the header; ConstrainTravel(start, x, y), which is const and gets the start passed in; and FinishResize(frame), which gets the finished frame. The axis choice in ConstrainTravel stays the same: if the horizontal travel is smaller than the vertical, x snaps to the start, otherwise y does. The check for Shift and the drag start belong to the track, which probably calls ConstrainTravel only when Shift is held.

For painting, the other option the code offers is to keep a virtual PaintDragFrame per shape. I would rather move every frame kind into one function on the designer side that dispatches on type. That removes QPainter from the objects, and the word art frame already needs layout details there. For this to work, FigurePath has to be public on TMCShape, TMCRect and TMCEllipse, and the protected PaintDragFrame declarations go away. The FrameRect helper keeps the same half-pixel inset and the max(0, …) clamp for zero-width or zero-height frames.

Edge cases. The Locked check is gone from the line's finish hooks, so the track has to refuse to finish a move or resize on a locked object. In FinishResize, the turned direction must be computed from the frame before the base call moves the object, and LineDirection is set after it, which is the existing order. The Dragging() guard in the old EndMove/EndResize also now has to live in the track. The callers of these hooks, and the base TMCShape::FinishResize, still need checking.

Tests should move from object calls to designer.Editing().Track(obj). The round rectangle frame should still ink exactly QRect(30, 30, 100, 60) with its corner pixel clear, and CancelMove should empty the frames. Moving a line should keep its size and land at 120,120. Resizing past the start should turn the line to ldRBLT with the start kept. A locked line should not change. With the Shift stub on, the track's constraint should give (130, 100) for a mostly horizontal drag.